In the statistics window, the file types grid sets its column widths once, inline, while it is being filled. Its layout should follow one consistent rule, so that the size figures always show whole and the columns fit the grid's visible area rather than the bare window width.

Right now doFileTypes ends by setting column 2 (count) and column 4 (size) itself. Each width is the larger of a scaled default (TypesCountWidth or TypesSizeWidth, via Scaled with m_scale) and what gridTypes->columnWidthFor reports for fileTexts or byteTexts. This layout runs only as a side effect of filling the model. Nothing else can re-apply it, and it takes no account of the other columns or of how much viewport width is left. A related test elsewhere now measures a stretching column against viewport()->width(), and I want the types grid held to the same kind of rule.

I will move the column layout into a member, layOutTypesColumns, and have doFileTypes hand it byteTexts. That way the sizing lives in one place and can probably be called again later, for example on resize, without rebuilding rows. The helper only needs the size strings, so the count column probably falls back to a fixed scaled width. I still need to check that nothing else depends on the old wider count column. The empty case needs thought: with no rows, columnWidthFor gets an empty list, and the scaled minimum must still apply. A test should pin down that the size column is at least its scaled default and wide enough for the largest byte text.